When a user gives a single example line so the importer can learn a CSV layout, a mail line that only quotes a name is taken for a CSV record. Examples are `ご利用先："SAMPLE" 東京,2025/03/01,1480円` and `"SAMPLE" STORE,2025/03/01,1480円`. Such a line should count as ordinary text, not a record. Otherwise the importer learns a wrong field layout from prose that happens to contain commas and quotes.

Today csvExampleLine keeps the non-blank example lines. It gives up when there is not exactly one line, when that line holds a tab, or when holdsGroupedAmount finds an amount like 1,480. Otherwise it hands the line to readLine and needs at least three fields. readLine is lenient, which is probably right for real files, since they do carry stray quotes. But it means a mail line that quotes a store name inside a field, or right before more text, still splits into three fields and passes.

Making readLine stricter would break the files it now accepts. So I will add a separate check, quotedStrictly, that runs only on the single example. It walks the line field by field in RFC 4180 terms. A field that opens with a quote must close just before a comma or at the end of the line, and doubled quotes inside it are allowed. An unquoted field may hold no quote at all. An unterminated quote also fails. Lines with no quotes pass, and so do empty fields and a trailing comma, so the current cases stay as they are.

The tests should add both mail shapes, a quote inside a field and text after a closing quote, and expect no match. The existing grouped-amount cases and the one case that expects a match should stay unchanged.